The sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatting check or a format-on-save run would produce noisy, unrelated changes. The code should conform to the formatter with no change in behaviour.

In this benchmark file the quoted includes list "bench_support.hpp" before "bench_suites.hpp". Sorted byte-wise, "bench_sui" comes before "bench_sup", so the formatter's include sorting flags the block. The counter assignment at the end of whole_frames is split across two lines. The formatter would join it, because the whole statement fits within the column limit once joined. I'm not going to add an exception or turn off include sorting, since that would only hide the drift. I'll take the formatter's output as it is.

The same include swap is needed in the other benchmark files that pull in both headers. Across the rest of the tree, long lines get wrapped: loop bodies, ternaries, test assertions and function signatures. Else-if chains also move their bodies onto their own lines. None of this may alter semantics, so the build and the existing benchmarks and tests should behave exactly as before. A clang-format check run in dry-run mode with errors enabled should report nothing afterwards.